When the application is sent SIGTERM and has drawings with unsaved changes, it writes a recovery copy of each one. It tries the recovery folder first, then the temporary folder from $TMPDIR. If neither can be written to, for example because both lie under a plain file, no copy is made. The program reports "No recovery copy of …" and exits with 1, and the user's changes are gone. As a last place it should fall back to /tmp. It should still say on standard error where each copy went, and the drawing's own file must never be overwritten.

Today the recovery step at SIGTERM has two places to try. If the recovery folder cannot take a copy, it uses the temporary folder and adds a note saying so. If that fails too, it gives up and records a failure per drawing. The console test pins this down. Its third row, "no place takes a copy", expects zero copies and two failures, with the first failure starting "No recovery copy of" the drawing. The session test `rescueThatCannotBeWritten` expects exit code 1 and that same message. The temporary folder probably comes from $TMPDIR, so an unusable $TMPDIR leaves the program nowhere to write, even though /tmp is nearly always writable. Losing edits because an environment variable points somewhere broken is the wrong trade.

I'll make /tmp a fixed third place, tried only when $TMPDIR cannot take the copy. I could have widened the notion of "temporary folder" instead, but keeping /tmp as a separate step keeps the notes honest about where each copy landed. A copy outside the recovery folder still gets a note, just as one in $TMPDIR does. So the test expects two notes whenever the folder is not writable, and no failures in any row. Whether a still-reachable failure path remains for an unwritable /tmp needs a look in the recovery code. The tests will no longer cover it. I won't pretend that case is handled differently.

In the console test, the third row becomes "neither the folder nor $TMPDIR: /tmp". The expected place is derived once from the two flags. Because /tmp is shared, counting its files means nothing, so the count check applies only to the recovery and temporary folders. Instead I check that both copies' paths equal the expected place, not just the first. The names still start with "copy-" and "Drawing", and the radii stay as before. Copies written into /tmp are the test's to remove. A small scoped guard collects the copies that match a direct /tmp child and removes them when the test leaves, even on a failed comparison, so nothing piles up in /tmp.

The session test follows the same change and is renamed to `rescueWhereTmpdirCannotTakeIt`. It reads the "Recovery copy written:" line from standard error to find the /tmp path. It takes the copy's radius, removes the file, and then expects exit code 0, a found copy with radius 12, and the original file still at 5.